The grid paints its selection and current row differently depending on whether it or its cell editor has focus. When focus moves into or out of the in-place editor, that highlight is often not repainted, so it stays wrong. A paint that happens during BeginUpdate/EndUpdate is also not redone afterwards. Both should repaint correctly.

The grid keeps focus_state_ so it knows whether the grid or its editor was focused. It also repaints the selection through InvalidateSelection. Today the only code that compares IsGridOrEditorFocused against focus_state_ and invalidates is in MouseDispatch. TDBGridInplaceEdit::WndProc handles WM_KILLFOCUS to close its dropdown and MRU list, then hands the message to TInplaceEdit, and the grid never hears about it. So moving focus between the editor and other controls leaves a stale highlight. I will move that check into a member, FollowFocus, and call it from MouseDispatch. The editor will also call it after the base handling of WM_SETFOCUS and WM_KILLFOCUS, since focus has only changed by then, and only when Grid() is non-null. Because focus_state_ is compared first, moving focus between the grid and its own editor invalidates nothing.

The second gap is in Paint. While update_lock_ is held, Paint runs (or returns early during a layout), and when EndUpdate brings the lock back to zero nothing tells the window to paint again. I will set locked_paint_ in Paint whenever update_lock_ > 0, before the in_layout_ return. EndUpdate then calls Invalidate once after the pending layout and resize work, and clears the flag. Tests should check two things. First, setting and removing editor focus repaints the selection. Second, a paint inside an update lock leads to an Invalidate once the lock ends, and there is no extra repaint if nothing painted while the lock was held.